When `nivex-cli ports` lists a USB-serial adapter, it gives no hint that the adapter may hold each answer for up to its latency timer before the host sees it. The listing, in both text and JSON, should show that timer. When it is high, it should also say how to lower it, because slow replies from such a cable are otherwise a puzzle.

This file builds the fake sysfs tree that the CLI's port-scan tests run against. Today its FTDI-style cable at 1-1, with ttyUSB0 under 1-1:1.0, carries vendor, product, manufacturer and serial attributes, but no latency_timer. A reader of the timer would find nothing there, so the record test could only ever see a missing value. The tree needs the attribute in the tty's device directory, the same place the reader looks, through tty.SysfsDevice. I give it "16", which is the usual chip default. It is also high enough to make the listing print its hint.

The header comment should now say the cable has a latency timer. The CDC device, the UART and the other ports stay without one, so they show that a port with no timer prints nothing extra. With this in place, the record test can check "latency 16 ms" in the text, the hint naming /sys/class/tty/ttyUSB0/device/latency_timer, and latency_timer_ms equal to 16 in the JSON.